The engine speaks only xboard, so a UCI interface's go with a movetime has no way to set the move's budget. The engine should honour movetime, finishing a little before the given time so it does not overrun. It should still get some minimal time when the movetime is tiny.

Today the time constants in this header only serve xboard's level, st, time and sd. They cover the extra-time budgets, the rule that no move takes more than half the clock (MOVE_LIMIT_CLOCK_DIVISOR), and NO_DEPTH_LIMIT for sd. A UCI movetime is a hard deadline. Output latency and the interface's own lag mean that searching for the full movetime risks the move arriving late, so I keep a fixed margin short of it. That is 30 ms, in MOVETIME_MARGIN_MS. A fixed margin fits better than a fraction because the overhead does not grow with the budget.

Subtracting the margin from a small movetime would underflow an unsigned value or leave nothing to search with. So the budget takes given minus the margin only when given is larger, and otherwise 0. It is then raised to at least MIN_MOVETIME_BUDGET_MS, which is 10 ms. The budgeting code then caps this at the move limit a clock sets. Tests should pin the margin and the floor, including movetimes at or below 30 ms and a clock given alongside.